Vellomir offers no way to move reminders in or out. Users who keep events in a calendar program or contacts in an address book must retype them, and they cannot hand their own lists to other tools. The File menu should gain Import and Export. Import reads an iCalendar file for events or vCards for birthdays, and shows a preview in which clashing names can be skipped, renamed or replaced. Export saves events as iCalendar or birthdays as vCards, with an option to include disabled entries. Starting the program with a file to import should hand that file to an instance that is already running.

This header holds the resource identifiers. Today it reserves control ranges for the main window, options, about, the event and birthday editors, the icons picker and the tooltip. It has main menu commands up to IDM_MAIN_ABOUT at 3110, and dialog templates 4000 to 4004 plus the page ranges from 4010. Nothing exists yet for an import preview dialog, for the export save dialog's extra check box, or for the two new File menu commands. The menu code, the command hints and RunCommand in the main window all need identifiers before they can refer to these.

I take the next free numbers in each scheme rather than reusing anything. The import preview gets the 2900 .. 2949 block, and I add it to the range comment at the top so the allocation stays documented. Within that block I need identifiers for the file label, the list and its label, the conflict label, the skip/rename/replace radio buttons and the summary. I place the export dialog's "Include disabled" box at 2940. It sits in the same exchange block but well apart from the preview's controls, since it belongs to a customised common save dialog and not to the preview template. The menu commands become 3111 and 3112, after About, which is still below the tray range at 3120. The import dialog template takes 4005, the first free top-level dialog number, and I update the IDD comment to match. I keep the new numbers away from the page ranges starting at 4010 so nothing collides.

Elsewhere, the menu gains separators around Import and Export, and the hints need text for both commands. The main window also has to dispatch both commands and accept WM_COPYDATA for a second start. The menu test should pin the exact File menu order, including the two separators. The resource script will probably need the IDD_IMPORT template built from these control IDs.